The Windows graphics device can turn decoded bitmaps into images and load images from files, but nothing checks what those images carry, and an image whose pixels and texture have both been dropped must still come back when drawn. A fresh image made from a bitmap should keep the bitmap's pixels, offsets, cel grid and premultiplied-alpha state, and a name derived from the bitmap's. A loaded image should be named by its path. Failures should return nothing. An image with no pixels and no texture should be reloaded from its name at draw time, so that dropped images reappear rather than draw blank.

The device has two ways into an image from pixel data: CreateImageFromBitmap, which takes an ImageLib::Bitmap and an optional target Image, and LoadImage, which takes a path and an optional target. The draw path also has a fallback for images with nothing uploaded. The existing test, ImageWithNothingToUploadOrLoadIsSkipped, covers only the case where there is nothing to load. Nothing pins down what a bitmap-made image carries, or that the fallback really reloads from disk. The driver source needs ImageLib's bitmap and loader headers for this, so I include bitmap.h and imagelib.h there.

For the bitmap case, the test needs a bitmap with pixels that can be told apart. I add a small MakeBitmap helper that fills width times height pixels counting up from a given first value. I set mName, mOffsetX, mOffsetY (negative, to catch any sign mistakes), mRows, mColumns and mPremultiplied. A fresh image should be named "bitmap img " followed by the bitmap name. Its bits should match the bitmap, and the fake GPU's texture pixels should match those bits, so the upload is checked as well as the copy. The offsets and grid should carry over, and kPremultipliedAlpha should be set. When a target is passed in, the call should return that same target and must not rename it. Clearing mPremultiplied must clear the flag on reuse, so a stale flag cannot survive. A null bitmap must return nullptr.

For loading, I prefer writing fixtures at test time with SavePNG into a TempDir over checking in PNG files. The expected pixels then sit next to the assertion, and the round trip goes through the same ImageLib code the game uses. A loaded image must be named by its exact path, because that name is what the reload fallback uses later. I check the bits and the column count on a fresh load, and the returned pointer, the name and the width when loading into a target. A missing file must return nullptr.

The reload test is the one that matters most. I load from a path, then call FreeBits and ReleaseTexture so the image holds only its name. After DrawImageAt, the image must have a texture again, the last draw must bind that texture in stage 0, and the texture's pixels must equal the original bitmap. That shows the draw path reaches back to the file and does not just create an empty texture.

While in the driver, I fix a hazard in SourceTexCoords. It reduces source.x modulo image->GetWidth() so a source that starts beyond the image wraps round, but a zero-width image would divide by zero. I guard the modulo on a positive width and otherwise use source.x unchanged, with a comment explaining the wrap. Several long signatures and initialisers in the driver and in this test file are rewrapped for a narrower line length. That is layout only.

The shader-device tests are extended in the same spirit, with screenshot tests: the windowed screenshot equals the screen pixels, the full-screen screenshot is forced opaque, and saving fails when the folder in the path is a plain file. These reuse the same bitmap, PNG and temp-dir support, which is probably why those includes go in together.